In the viewer, File > Save As... and the toolbar's Save button do nothing today. Users want to save either the crop area or the whole current page to a file they name. It should go out as text or as a JPEG, PNG or bitmap picture. When Save As is used from the adjust window, the adjust window's rotation should apply. A failed save must not leave a half-written file in place of an existing one.

SaveAs1 is created with no handler, and SaveButton gets nullptr, so neither does anything. The only text path is GetSelectionText. It decides for itself whether to read the crop area (CropToolTag == 1 && DisplayDpi > 0), writes any engine error straight into StatusPanel[0], and trims control characters. A saver needs the same reading, but it has to choose between crop area and page itself and report the error its own way. It also probably should not get clipboard-style trimming. So I split the reading into ReadPageText(inCropArea, text, error). It returns the raw text or an error string, and GetSelectionText becomes a thin wrapper that keeps its status message and trimming.

AdvToolBarButton2Click takes a fromAdjustWindow flag, so it can use that window's rotation. It hands off to four writers: crop text, crop image with an angle, page text, and page image. Page image may change the extension to match the format. Each writer writes to a new file beside the target and renames it over the target only when complete, so failures leave the original alone. The dialog filter index and default extension persist between uses. Tests should cover the failure path leaving an existing file intact, and the extension being corrected for picture formats.